The remote-server tests repeat the same try/catch/QFAIL boilerplate wherever they expect a call to fail with a ModuleError whose message mentions some text. They also spell out the host command line twice, argument by argument, and repeat the same stamped-rows query twice. One test also checks, through a direct EjecutarSQL call, that the annual update only touches the session's company, which another test in the same file already checks end to end through the host. Make these tests shorter and uniform without weakening any check on the errors, messages, kinds or row counts that matter.

Each negative case in these tests opens a try block, runs the call, calls QFAIL if nothing was thrown, then catches ModuleError and checks that the message contains a fragment. That happens in the loop over forbidden SQL in companiesAndCredentialsAreEnforcedByTheDatabase, in the untrusted-certificate step of httpsCertificatesAreVerified, and in the lost-server step of anEditStaysWhenTheServerIsLost. The shape is always the same, but the QFAIL texts differ and are easy to let drift. A shared helper header with a thrownBy that captures the error and a mentions that checks it for fragments turns each case into one or two lines. Other test files are moving to the same helpers, so I include Thrown.h here too.

In the SQL loop I wrap run(sql) in a lambda and use the sql text as the failure message, so a failure says which statement got through or failed wrongly. The old code printed e.message() when the fragment was missing. Whether mentions reports the actual message on its own still needs a look. For the certificate case, login can be passed to thrownBy directly. In the lost-server case the old code checked the kind before the message. I now check mentions first, then error->kind(). That order matters: if nothing was thrown, mentions should be false, QVERIFY returns from the test, and the error is never dereferenced. I want thrownBy's empty result to make mentions false, never to crash.

The block at the end of the company test that invokes EjecutarSQL with actualizacionAnual for "mgomez" and counts rows outside company 2 goes away. theHostWorksThroughTheServer already runs ActualizarCausado through the server for company 2 and asserts zero freshly stamped rows outside company 2 and three inside. That is the same scoping guarantee, exercised end to end. Keeping both means two fixtures to maintain for one rule. What the company test has to pin is that the forbidden statements are rejected with "no ejecuta por la red" and that NM_RPCOS still has 14 rows. Both checks stay.

In theHostWorksThroughTheServer, the two host.start invocations differ only in user and password. A local call lambda takes those two, builds the argument list, and returns waitForFinished. I use plain string literals in the list instead of QStringLiteral for each item. I should confirm the project does not define QT_NO_CAST_FROM_ASCII, or this will not compile. One consequence: the second, bad-password call now waits up to 120000 ms instead of 60000. That only matters when the host hangs, and a single limit is simpler. A stamped lambda takes the company condition and counts rows with ACT_HORA after two minutes ago, so the two count assertions read as what they mean.

The exit-code and stderr checks for "Usuario o contraseña incorrectos." stay as they are. The assertions after the lost-server failure also stay: the relation is still in Edit state, the "SIN RED" value is kept, and the database does not have it.

The behaviour under test does not change. The thing to verify is that every converted case still fails when the call unexpectedly succeeds, when it throws with a different message, or, in the lost-server case, when it throws a different kind. A quick sanity check is to break one expectation, for example a wrong fragment, and see that the test reports the failure cleanly instead of crashing or passing.